Code generation repeats one two-step dance nearly everywhere it resolves a name: look the symbol up into a value string, then turn that string into a number in a separate call. Every caller keeps its own throwaway string, and what the number should be when the lookup fails is left to whatever parsing an empty string happens to give. I want one call that gives a name's kind and its numeric value (an address or offset) together, with a defined value of 0 when the name has no entry. The generated code and the error codes must stay exactly as they are now.

Right now symbol_value takes a value text and parses it with front::parse_decimal. Callers first run front::symbol_lookup into a local std::string and then pass that string to symbol_value. This happens in read_variable_index, compile_array_read, compile_name and array_target_index here, and also in label_offset, the builtin argument helpers, compile_target, compile_element_assignment and call_target in other files. Every one of them declares the same temporary and does the same conversion. Several also call symbol_value before checking the kind. So when the name is unknown, the address they carry comes from parsing whatever the lookup left in an empty string, and nothing states what that is.

The cause is simply that the interface stops halfway. front::symbol_lookup hands back text because the front end stores text, and codegen only ever wants a number from it. I will replace symbol_value with symbol_number(name, long& value). It does the lookup, sets value to 0 when the kind is negative and otherwise to the parsed decimal, and returns the kind. The signature matches the shape of symbol_lookup (kind returned, result through a parameter), so each call site changes mechanically and its kind checks stay as they are. I considered changing symbol_lookup itself to produce numbers. I decided against it because front-end code outside codegen may still depend on the text form, and it needs a look before anyone touches it. I also considered keeping symbol_value next to the new function, but then there would be two ways to do the same thing, so the declaration in the header goes and I will update its comment.

While editing array_target_index, I will move its index parsing into a local helper, lay_target_index, in an anonymous namespace. array_target_index will keep laying ARRAY or ARRAYW and the address, call the helper, and then check for the closing bracket. One ordering detail matters. The helper builds the index text before it calls lay_operand and then returns that call's result. Before, a failing lay_operand returned before any text was set. That difference only matters if a caller reads the text after a -1, and array_target_index returns -1 right away, so the output does not change. The error codes stay the same: 1789 when the index is neither an integer nor an identifier, and 1783 when an identifier is not BYTE or WORD. The constant index still uses (2 * v) & 0xFFFF for word arrays.

For edge cases, label_offset still returns 0 in pass 1. In pass 2 it still returns -1 when the name is missing, now through the returned kind instead of its own lookup. call_target ignores the kind from the second lookup, as it did before, and it has already rejected anything that is not a function. The port-bit paths in control_argument and compile_target still pass address on to front::port_bit_lookup unchanged.

The other files move to the new call at the same time: the label code, the builtin argument code and the assignment code. Any remaining reference to symbol_value anywhere in the project has to go before it will build, so I will grep for it.

Tests should pin down identical assembly for array reads and writes with constant and variable indexes on both byte and word arrays. They should confirm the doubled, masked constant for word arrays. They should check the error codes for unknown or wrong-kind names (1021, 962, 1783, 1789, 2449), a GOTO to an undefined label in pass 2, and calls to functions declared forward.